The sound player links SDL directly, so the program cannot start on a machine without SDL even if it never plays a sound. SDL should be loaded only when the first sound is played. Without SDL, playing should fail the same way it does without a sound device. Everything else should keep running.

Right now SoundPlayer calls SDL functions by name throughout: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_RWFromFile, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_QuitSubSystem. That makes SDL a hard link-time dependency. The Internet code is going the same way for libcurl: InternetSession takes a CurlLibrary reference that defaults to a shared one, and it keeps a table of functions that the first open() fills in. I want SoundPlayer to follow that pattern with an SdlLibrary and an SdlFunctions table. The default constructor delegates to SdlLibrary::shared(), and a second constructor takes a library, so a test can name one that does not exist. I can keep the header free of SDL by forward-declaring only the class and the struct, and a new load_sdl() is needed that fills m_sdl lazily and is called at the top of play().

Every SDL call in the source has to go through m_sdl. I must check that nothing can reach a null m_sdl. The destructor uses m_sdl only when m_audio_ready is set, and close_device() returns early when there is no device. Both of those states need a loaded SDL, so the destructor is fine. I should still check stop() and the volume path. A test should build a player on a missing library, confirm that play returns false, and confirm that destroying it does not crash.